Decoding a large input into one cell table on several threads spends too much time on overhead around the copy itself. Each part's tags are interned into the table again on every placement, even when the caller already knows the table's ids. Every fill frees the part, so the next part on that thread allocates its arrays again. Copying into fresh capacity takes one page fault per page. Byte appends go element by element. Callers need to hand over tag ids they have already resolved, and to keep a part's room for reuse. The results must stay the same.

Today `place` does two jobs. It reserves room in this table for a part, and it interns every tag of the part's list into `tags_`, filling `Slice::ids` with the mapping. `fill` then copies the bytes, cells, span ends, row ends and spans, rewrites each span's tag through `s.ids`, and ends with `part = CellTable()`, which frees all the part's arrays. A thread that decodes part after part therefore builds each part's vectors from nothing again, and the interning work is done per part even where the caller has already put the tags in the table in the order of its parts.

I will keep the one-argument `place` as it is seen from outside. It becomes a thin wrapper: it calls a new overload with an empty id span, and then does the interning it did before into `s->ids`. The overload takes `std::span<const uint32_t> ids`, where entry i is this table's id for the part's id i. It stores that span in a new `Slice::given` member and leaves `ids` empty. In `fill` I pick `given` when it is non-empty and `ids` otherwise. The caller owns the span, so I will write down that it must stay valid until the fill; entries the part does not use may still change in the meantime. I prefer this to a new flag on the old `place`. That way the interning loop stays out of the reserve path completely, and the state shared through `tags_` is not touched when ids are given.

For reuse I give `fill` a `Leave` argument that defaults to `Nothing`, so the existing call sites keep freeing the part. `Room` calls a new `clear()` instead. It empties `own_`, `cells_`, `span_end_`, `row_end_` and `spans_`, zeroes `data_bytes_`, and resets `tags_`, but keeps capacity and the shared buffer. Keeping `shared_` matters, because `place` refuses a part whose `shared_` differs from the table's. Because the tags are reset, the next part built in the cleared table starts its ids at zero, which is what `given` expects.

The copy into capacity that `place` reserved without initialising touches pages for the first time. So before the memcpy and the loops, `fill` will fault each destination range in one run through `populate_pages`, sized from the part's arrays. I still need to check that this helper accepts a zero length and starts that are not page-aligned, since empty parts are common. Separately, `own_.insert` on byte spans goes through the allocator element by element. A private `append_own` that resizes and then does a memcpy fixes that, and I will use it in `add_cell` and `extend_last_cell`. `hold_span_ends` gets a `push_back` fast path for the common case of one more cell, and the result is equal to what `resize` would give.

Callers that want to rewrite tags after the fact need a mutable `all_spans()`, so I will add one next to the const version. The header also needs `<cstring>` for the inline memcpy.

Tests should pin down several things. The one-argument `place` followed by `fill` must give the same table as before. A part placed with given ids must have its span tags mapped through those ids, with no new tags interned. After `Leave::Room` the part must be empty, keep its buffer, and accept a second part that places cleanly. Byte contents and `data_bytes()` must be unchanged through `add_cell` and `extend_last_cell`, including empty byte spans. Span ends must come out the same whether cells are added one at a time or several are skipped.